The simulator process's tests check normal traffic and the recovery from stale queues and junk. They do not check a long stream of hostile input on the request queues: well-framed requests carrying unknown kinds, wrong command names, malformed arguments, or plain random bytes, sent to both the library and CSI request queues. We want a test showing that the simulator keeps answering and still shuts down cleanly after such a stream. A client bug or stray writer must not be able to stall or crash the process that every other test relies on.

The existing simulator-process test, StaleQueuesAreReplacedAndJunkIsIgnored, starts the simulator, throws some junk at it, and checks that a setup call like ztc_setup_get_camera_ux_mode still answers. That covers one recovery path. It does not test the request dispatcher with input that parses as a valid TLV message but carries nonsense: a kind it does not know, a command name that exists but gets garbage arguments, or a status query with out-of-range ids. Those paths are probably where a crash or stall would hide, because they get past framing and reach the per-command handlers.

I want a seeded fuzz loop, not a fixed list of cases, so the input covers many combinations while any failure can still be reproduced. A std::mt19937 seeded with a constant does this. Each of 400 iterations picks a kind from a small table: RA, TC, AX, CG, CW, CB and "??". Kinds starting with 'C' go to the CSI queue, which I open with mq_open on ZTC_QUEUE_CSI. The rest go to m_ctx.request_queue. About one in five messages is raw random bytes of 1 to 200 bytes. The others are built with the sntlv helpers from ztTlv.h: category, CMD, CMDARG, SEQ, SRC and an END element. For 'T' the argument starts with a real, NUL-terminated function name such as ztc_shutter or ztc_storage_delete_list, so the lookup succeeds and the handler gets junk. For 'R' it starts with two small random bytes that look like block and item ids. Then up to 39 bytes with values 0 to 3 are appended, which keeps lengths and flags near plausible values. I need cstring for strlen and random for the generator.

Replies need a destination. Pointing SRC at a real client queue would mix junk answers into state other tests rely on, so I use a dedicated /ztsim_junk_replies queue opened nonblocking through openQueue. After every send I drain it, so the simulator's replies mostly go through rather than hitting a full queue. That keeps the normal reply path under test, not only the queue-full path. At the end I close and unlink that queue.

Pacing matters. If I just called mq_send in a loop, a full queue would block the test or fail it for reasons that have nothing to do with the simulator. Before each send I use waitFor on mq_getattr until mq_curmsgs is below mq_maxmsg, bounded by kEventTimeoutMs. A simulator that stopped reading then shows up as a clear assertion failure instead of a hang. The mq_send itself is asserted to return 0.

Edge cases the generator reaches on purpose: a zero-length CMDARG, a name with trailing bytes after its NUL, CSI kinds sent under the CSI category with random payloads, the unknown "??" kind, and raw buffers too short to hold a TLV header. The sequence number is the loop index, so it is always set.

The test then pins down two things. First, the simulator still serves a real request afterwards: query(8, 11, &status) returns a block of exactly CAMERA_STATUS_BLOCK_SIZE within 5000 ms. The wait gives it time to work through any backlog. Second, stopSim() returns 0, so the process is still alive and exits cleanly instead of having crashed or been killed. If the simulator needs fixes to pass this, they belong in its request handling, which still needs checking once the test runs.